Comment links on board pages are accepted as post links whenever the text ".<service domain>/" appears anywhere in the URL, even in a query string or after an "@". Such links then end up as the log's post URL. Only links whose real host belongs to the service should be taken; others should stay plain links.

Right now CommentLink::read gets only the service domain as a string. It builds ".domain/" from it and uses that text as a marker while it scans the link. A URL that carries the domain in its path, its query or its user-info part still matches. The reader then returns a post URL that points to some other host. MessageBlock::cut passes this on, and BoardPageMerge stores it in the header.

I could tighten the text scan, but then I would be parsing hosts by hand: user-info, case, scheme and the different host prefixes. The request side already checks post URLs, but with isAcceptableUrl. So I'll pass a service host object down through MessageBlock::cut and readFields. The reader takes the domain from it and, once the sequence is read, rejects any postURL that isServiceUrl refuses.

BoardPageMerge should also clear a stored post URL that fails the check. The tests should pin down which links are taken. Lowercase and uppercase service hosts over http and https, plus the cf_wrent form on another service host, are taken. The domain hidden in a query, behind an "@", or in the path of a foreign host is rejected.